The ALU dispatch in the mb86233 core is slower than it should be on the hot path. Every ALU pre-stage goes through a table entry that calls an operation function by pointer. That function builds and returns a result struct, and the caller then copies the struct's fields into the CPU's latches. The same goes for address generation, which runs for nearly every instruction but lives out of line. I want the per-instruction cost cut down while keeping identical behaviour: the same results, the same operation kinds, and the same "unhandled alu pre" logging for unimplemented opcodes.

Right now `alu_pre` indexes `alu_table` with `op & 31` and stores the entry's kind into `m_alu_kind`. If the entry's `fn` is null it logs "unhandled alu pre" when op is non-zero and returns. Otherwise it calls `fn` with an `alu_in_t` built from `m_a`, `m_b`, `m_d`, `m_p`, `m_shift` and `m_control`. It then copies `result`, `result2`, `mask` and `flags` out of the returned `alu_out_t` into `m_alu_result`, `m_alu_result2`, `m_alu_mask` and `m_alu_flags`. The operations themselves are small pure functions like `iadd` and `isub`. Because they are reached only through a function pointer, the compiler cannot inline them. Every ALU instruction therefore pays for an indirect call, a struct passed by reference, and a struct returned and then unpacked.

I could replace the table with a switch over the opcode. That would let everything inline, but it would duplicate the kind information or scatter it away from the table, which reads nicely as one line per opcode with its comment. I prefer to keep the table and change what the pointer points at. Each entry gets a function that takes the CPU and writes the latches itself: a template `latch<F>` parameterised on the operation function. Each instantiation calls `F` directly, so `F` inlines into it. The `alu_out_t` temporary then becomes plain stores into the members. There is still exactly one indirect call per ALU instruction, but it lands in straight-line code. A small constexpr helper `op<F>(kind)` keeps the table entries terse, and a named `missing` entry covers the unimplemented slots.

This means the header's `alu_op_t` changes its member from `fn`, which returned `alu_out_t`, to `pre`, which takes `mb86233_cpu &` and returns nothing. Since `latch` lives in an anonymous namespace but writes CPU members, I need to confirm those members are reachable from there. It works if they are public or if access goes through some existing route, and I'll check that before building. I should also search for any other user of `alu_table[...].fn`, such as a disassembler or debugger, because renaming the member will break it.

While I'm in here, `address` and `post_modify` get the same treatment. They run for almost every instruction and are tiny, so I'll move them into a header marked `inline`, with `#pragma once`, and include it from the end of `mb86233.h`. The source file that used to contain them must leave the build, or it will produce duplicate or ODR problems. The build file probably needs updating for that.

For edge cases: opcode 0 maps to `missing` and stays silent, while opcodes 18, 21 and 28 to 31 still log. I'll pass `unsigned(op)` to the log call so `%02x` gets a matching argument type. Opcodes 23 and 25 both map to `lsl`. With the template, they share the single `latch<lsl>` instantiation, which is fine. `m_alu_kind` is still set before the null check, as before, so post-stage code sees the same kind for missing ops.

Tests should pin down that every table slot yields the same latched `result`, `result2`, `mask` and `flags` as before for a spread of inputs, including the pair ops 9, 10 and 13 and the compare op 5. They should also check that the kinds are unchanged, and that unhandled non-zero opcodes still produce the log message while opcode 0 does not. Address generation should give identical addresses and post-modify steps across its four modes.